A folder download with kavo-get -r needs to walk a remote tree without any windows. Today only the transfer form's code can read a saved listing file entry by entry. It also cannot tell that an entry is a link. Without that, a link to a folder such as a loop would be followed instead of reported and skipped.

Right now the form code has a private ForEachLine helper. It opens the listing file under TempDir through platform::NativePath and QFile, reads it one line end at a time so the whole listing is never held in memory, and splits each piece with transfer::SplitListingLines. The form's callback then skips lines shorter than 20 characters and calls ParseDirEntry. ParseDirEntry in the session code records EntryIsDir but drops the entry's kind, so a link looks the same as a plain file or folder.

I'll move the line-reading and parsing loop into the session code as ForEachListedEntry. It takes SessionState and a callback with no arguments, called once for each entry that parses. The form and the headless -r path can then share it instead of each copying the QFile loop. ParseDirEntry will also set State.EntryIsLink from entry->kind == transfer::EntryKind::Link. SessionState probably needs that field added, and the header needs the declaration plus the function and string includes. LoadListingFile then becomes a single call. If the file cannot be opened, the function quietly does nothing, as before. The real-server test should check that /pub/loop is reported as "Not followed" and that all 31 files arrive, with a second run skipping every file.